The benchmark harness measures start-up, planning, reports and the catalogue, but not the command-line calculator. Nothing tells us whether running it on a camera list costs about what any Qt Core program costs to read a file, or whether a long list slows it down more than its length would explain. I want the harness to cover the command-line tool as well, selectable with `--only cli` and named in the usage text. It should report figures that are ratios taken in the same run, each against a target, so the results mean something on any machine.

Today the harness runs each workload as a child process through `runProbe`. That function re-executes this same program with `execl(g_self, "--probe", name)`, sends stderr to the log, parses the "figure" lines from the pipe, and gets the CPU time and peak memory of that one child from the kernel. The only thing it can launch is itself with one probe name. So it cannot time the real `velomar-calc` binary, and it cannot time a bare Qt Core program to compare against.

I'll generalise it into `runCommand`, which takes a full argument vector with the program first and calls `execv` on it. `runProbe` stays as a one-line wrapper around `{g_self, "--probe", name}`, so the existing benches don't change. Using `execv` and not `execvp` means every program needs an explicit path. I'll build the calculator and bare-read paths from the directory of `g_self`, so both binaries have to be built next to the bench. The bare reader, `velomar_bench_read`, probably still needs its own small target and a check that the build puts it there. I'll also keep the child's printed text in the result, because for the CLI a run that exits cleanly but prints nothing also counts as a failure. The failure message now names the program path instead of "probe".

The input comes from the engine's own list writer, `engine::writeCameraList`, not from a hand-rolled CSV. That way the file is guaranteed to be something the calculator accepts. The groups are mixed the way real lists are: IPC with every seventh a DVR, H.264 and H.265, several resolutions and frame rates, all three complexities, and half the bitrates typed while the other half are left for the recommendation. The recommendation has to succeed for DVR groups too, so their resolutions are limited to D1 and 720P, which both tables know. Counts and typed bitrates stay small enough to sit well inside the reader's limits. The files go into the scratch folder that `main` already creates with `mkdtemp`, so I'll store that folder in a global `g_folder` for the writer to use.

There are two figures. The first is calculator CPU time on 10 groups divided by the bare read of the same file, with a target of 3 x or less. This shows whether the tool's fixed overhead is reasonable. The second is 10,000 groups divided by 1,000, with a target of 12 x or less. That allows near-linear growth plus some slack and catches anything quadratic. Both use the same discipline as start-up: each command runs once untimed, then the two alternate in swapped order for `runs` rounds, and the medians are compared. Alternating spreads cache and frequency drift evenly over the two sides. For each figure I'll also add an indented row with the two raw medians so a miss can be read.

For edge cases, any failed or silent timed run sets `g_failed` and returns before that figure's rows are added. The exit code then reports a workload failure rather than a missed target. The second measurement is skipped if the first fails. The `--only` parsing already splits on commas, so it only needs the new name in `wanted` and in the usage string.

To test it, run with `--only cli` and check that both ratio rows appear with their targets. Check that a missing `velomar-calc` or bare reader gives exit code 2 with the log path in the message. Check that the generated 10-group list is something the calculator reads without error. The other benches should produce the same rows as before through the wrapper.